Reading a large calendar file spends too much time in the per-line path. Every BEGIN and END record touches the stack of open component names, and each push or pop goes through the string's append and resize. The line reader also pays a full call for every line, even when the line lies whole in the current window. Calendars can hold millions of lines, so this per-line cost should drop. The structural checks and the depth and size limits must behave exactly as they do now.

Today checkRecord keeps the open component names concatenated in a std::string, openNames_, with openStarts_ recording where each name begins. BEGIN checks the depth limit against openStarts_.size() and the byte limit against openNames_.size(), then appends the name. END compares the record's name with the substring from the last start and resizes back down. This is correct, but each append and resize is a library call on the hot path. I plan to keep a std::vector<char> buffer that only grows, doubling or growing to the exact need, and track the used length separately in openBytes_. Pushing then becomes a bounds check and a byte-copy loop, and popping just moves openBytes_ back to the last start. The limit check switches to openBytes_ + rec.name.size() against kCalendarMaxStackBytes, and END builds its string_view from data() plus the start, with length openBytes_ minus that start.

The main risk is stale bytes past openBytes_. Every read has to be bounded by openBytes_, never by openNames_.size(). After the limit check, adding a name of length zero must still push a start. A test should cover deep nesting up to the byte and depth limits, and a mismatched END after popping a longer name. Separately, readLineView gains an inline fast path using memchr inside the window, falling back to readLineViewAcross. Tests need a line split across windows and one longer than maxLen.